Cyrillic file names don't survive the trip from a UTF-8 host to icfiles. A path typed in a UTF-8 terminal reaches the tool as UTF-8 bytes, not in the PC's ANSI code page (CP1251), so it names the wrong file. When LANGUAGE is unset, the tool's language should also follow LC_ALL, LC_MESSAGES or LANG, whichever is set first. The file-list GUI must keep working under both UTF-8 and non-UTF-8 host locales. That includes names whose CP1251 bytes also happen to be valid UTF-8, such as "Сё.fdb", which must still name the same file.

The GUI's file-list test loads, fills and reloads a list at C:\Списки\список.fdb, but it never controls the host locale. It therefore only proves the path works under whatever locale the test runner inherits. ToolProcess currently hands each argument to the child as toAnsi(argument), the raw CP1251 bytes. That is right only while the tool takes its arguments as-is. I am making the tool's start-up convert UTF-8 arguments to CP1251 when the host locale is UTF-8, so a path typed in a terminal works. Once that happens, a CP1251 argument that is also valid UTF-8 would be converted a second time and come out as garbage. "Сё" encodes to bytes that form one valid UTF-8 character.

A parent that already speaks CP1251 therefore has to encode its arguments so that the child's start-up turns them back into the same CP1251 bytes. I'll put that rule, argument_for_child, next to the start-up's own argument_from_host in host_start.h. I'd rather share one pair of functions than have the GUI guess at locales itself. The echo test's expected bytes and the replay tool's recorded runs then have to go through the same pair. Language choice belongs in that start-up too, so the GUI's translators can read user_interface_language instead of QLocale::system().

The test should become data-driven. It should cover the hosts C.UTF-8 and C, and for each one both the Cyrillic folder and the ambiguous "Сё.fdb" inside a plain "Lists" folder. It should set LANG after unsetting LC_ALL and LC_CTYPE, which would otherwise override it. For every case it should check that the list file icfiles writes exists under the expected host path and reloads with one record. Afterwards it restores LANG.